Running the grant command as the company owner, when that role is neither superuser nor has CREATEROLE, cannot work: the operators' limits are set on their roles, and only such roles may do that. The command should detect this up front and tell the user, in Italian like the other messages, to run it as a superuser or to give the owner CREATEROLE.

GrantOperators connects with the given conninfo and checks that the group role exists, returning an Italian message if it doesn't. It then walks the group's members recursively and goes on to do the grants. The operators' limits are set with ALTER ROLE ... SET on their roles, and PostgreSQL allows that only to a superuser or a role with CREATEROLE. So an ordinary owner fails partway with a raw server error, and some steps may already be done.

I'll add a precondition check right after the group-existence check. It reuses run and the result handle to query pg_roles for current_user where rolsuper and rolcreaterole are both false. If a row comes back, I return a message naming that role and suggesting either running quenvol-admin grant as a superuser, usually postgres, or ALTER ROLE <role> CREATEROLE. Checking first is better than catching the ALTER ROLE failure later, because nothing is half-applied. A test should confirm that a plain owner gets this message before any change, and that superuser and CREATEROLE connections pass.